When the server connection drops, the till cannot finish a sale. Cashiers need to keep selling on the till's local copy. Sales paid there must be queued and later posted on the server exactly once, keeping the time they were actually paid and going through even where batch stock has since run short. No card balance can be trusted while offline. A stored-value tender must therefore be refused with a clear message telling the cashier to use cash, bank card, WeChat or Alipay instead. Sale numbers must not collide with the blocks the server keeps for each till.

Today `savePaidSale` stamps the sale with `Clock::now()`, derives `today` from that date, and then runs everything in one `Transaction`. Inside, it takes the posting lock, numbers the document, rechecks the payment, completes the sale rows, writes the retail head and posts to the ledger. Nothing knows whether we are selling against the server or against the till's offline copy. A sale posted later on the server would also carry the time of posting rather than the time it was paid.

`PaidSale` gains `saleTime` and `handedOver`. When `saleTime` is set I store it as given. Otherwise I format the current time as before. I take `today` as the first ten characters, since the format is "yyyy-MM-dd HH:mm:ss".

I check `sellingOffline()` once, before the transaction. If a stored-value tender is non-zero while offline, I throw a `PlainError` with the new `kMsgOfflineStoredValue`. Refusing up front is cleaner than letting member posting run against a copy whose balances may be stale.

For a handed-over sale I emplace a `ShortBatchesAccepted` guard after taking the lock, so that batch completion accepts short stock for the life of the transaction. I use `std::optional` so the guard exists only in that case. It probably needs a look that the guard releases cleanly on throw.

Offline, I build the queue record with `offlineSaleRecord` right after the number is settled and before `completeSaleRows` touches the basket, so it captures the lines as paid. After the ledger posting I call `enqueueOfflineSale` with a fresh UUID, still inside the transaction. That way the queued record commits or rolls back together with the local sale, and the UUID gives the hand-over something to deduplicate on.

Numbering changes in the docnumber code alongside this. Offline sales draw from the till's kept block. Online sales search only below the lowest block number, so the server never hands out a number in a till's block.

Tests should cover several cases:
- an offline cash sale lands in the queue with the paid time;
- an offline sale with a stored-value tender is rejected with the new message and writes nothing;
- offline numbers come from the block;
- a handed-over sale posts once on the server at its original time, clears the server's basket, and goes through despite a short batch.